Every stoppable curl transfer currently builds and tears down its own multi handle, so repeated requests from the same thread repeatedly pay that setup and teardown cost, and whatever the multi handle keeps between transfers is thrown away each time. Each thread should keep one multi handle across its transfers.

Right now PerformStoppable calls curl_multi_init on every invocation. It attaches the easy handle, wires the cancellation wake to curl_multi_wakeup, runs the loop, then removes the handle and calls curl_multi_cleanup. A thread issuing many requests therefore allocates and frees a multi handle per request. I want one multi handle per thread, created lazily and reused. A thread_local holder whose destructor calls curl_multi_cleanup gives me lifetime tied to the thread. A single process-wide multi would need locking, since a multi handle must not be driven from several threads at once. A pool would add more machinery than this needs.

PerformStoppable keeps the early return when the handle is null. It must always call curl_multi_remove_handle before returning so the shared handle is clean for the next call. The wake lambda captures the raw multi pointer, and it is reset to empty before returning, so the captured pointer never outlives its use there. I'm making ThreadMultiHandle non-anonymous, so it probably needs a declaration in the header. One thing needs a check: thread-exit cleanup might run after curl_global_cleanup if that is ever called. A test should run several PerformStoppable calls on one thread and confirm they all complete, and that cancelling one call still wakes and stops it.